The helper that turns a system error into a message clause (first letter in lower case, or "the system gives no reason" when empty) is declared in the article-file header. Code that opens files and needs it should not have to depend on article reading. It should stand on its own, and current callers should keep working.

Today the article-file header declares systemReason, and the article-file source defines it next to the decoding code. It lowercases the first letter of the system's message and returns "the system gives no reason" when that message is empty. The source is also where regular files are opened, through QFile, QFileInfo and the Unix open and stat calls. I am moving that opening into its own unit. That unit needs systemReason too, and it would be backwards for it to include the article-file header, since the article code is the one that uses it.

So I give systemReason a header of its own, with its definition in a matching source that the build has to list. The article-file header includes the new header instead of declaring the function, so anyone who relied on it there still compiles. The definition leaves the article-file source unchanged in what it does. A test should check that an empty reason gives the fixed phrase, that only the first letter is lowered, and that a stream read failure still reports the lowercased reason after the file name.